Under Wine, a track whose file name holds a character Windows forbids, such as "Why?.mp3", cannot be opened. The same is true of playlist lines that are Unix paths or file URIs. Such names and paths should resolve to files the program can actually open, using the short alias where one is needed. The test fake must be able to model this.

The fake in this test header implements WidePaths with Narrow, LongName and Widen over a toy code page, plus a map of aliases keyed by the wide path up to the name. WidePaths is gaining a pure virtual FromUnix, which turns a Unix path into the path as the program names it and returns "" in the Windows build. The fake has to override it or it won't compile. I give it a unixRoot string. FromUnix prepends unixRoot, decodes the result as UTF-8 and narrows it. An empty unixRoot returns "", which stands in for the Windows build. This is simpler than faking wine_get_dos_file_name, and because it goes through Narrow, the forbidden-name alias rule is exercised by the same path.

The alias comment has to widen to cover names Windows forbids as well as names outside the code page. The alias lambda in the .cpp needs the new folder argument. Tests should pin these cases: an existing Unix file, a missing one, URIs with and without a unixRoot, percent-encoded entries, and "Why?.mp3" resolving to its alias.